The highlight-lag measurement reports words that are never painted. A new sentence unmarks the word just shown even when that word belongs to the new sentence. The run also scrolls away from where speech starts. Every spoken word should get its mark, and the report should help explain any word that still goes unpainted.

In `speak`, the harness places the caret at `offset` and then calls `verticalScrollBar()->setValue(0)`. For a nonzero offset, that moves the view away from where the first word is. The box probably does not follow the word for a moment after that scroll, so early words can miss a paint. Placing the caret already scrolls it into view, so I drop the reset and the `QScrollBar` include. I add a comment saying the word starts where the caret was placed.

The larger cause is in the follower. `sentenceSpoken` calls `hideWord` every time, so a word event that arrives before its sentence's event loses its mark. I move that logic into `showSentence`: it clears the word only if the word lies outside the new sentence's span. A test should check two things. First, a new band with no word inside it leaves only one extra selection. Second, a word at the start of the next sentence stays marked. In `report`, setting `HIGHLIGHT_LAG_DEBUG` prints each unpainted word and the time since the previous word was handled, so I can diagnose any that remain.